The simulated encoder board sends audio that the driver's audio pin cannot describe honestly. The pin offers one 16-bit channel at 48 kHz, but the board delivers two-channel packets of 480 samples every 10 ms. The capture tool works around this by guessing the channel count from byte totals when it writes the WAV file. The board should produce the mono packet size and rhythm the pin and its frame clock expect. The captured file should then be plain mono with evenly spaced timestamps.

Today the end-to-end capture test expects the WAV file to have two channels. That holds only because the capture tool rewrites the header to match the bytes it actually received. The audio timestamps are only required to rise, because packets arrive every 10 ms while each carries a stamped duration of 67500. The driver therefore resynchronises to the clock whenever the two drift apart. The cause lies in the board model: the tone generator emits stereo frames, 480 per packet, on a 10 ms period. None of this matches the pin's format.

I'd rather fix the producer than keep patching the consumer. The board should emit 324 mono samples (648 bytes) every 6.75 ms, built from a mono tone generator that packs two samples per word. The channel-guessing helper in the capture tool then has no reason to exist. Its failure text and the format comment should stop saying "stereo". The unit tests change with this. The tone test checks packing and phase. The data path test checks each packet's content from its packet number, since 324 is not a whole number of 48-sample periods. The producer counts and the first response length change too.

In this file the assertions tighten. The WAV must report one channel, and its duration must still be near the run length. Each audio timestamp must exceed the one before by exactly 67500, matching the stamped duration. That strict step pins down the rhythm match; a mere rise would hide drift.